The six-step motor test downloads (voltage, current and UVW) accept any float duty. A NaN or infinity is formatted into card text that no card accepts. The downloads should refuse such a duty before sending anything, return 0, and leave a clear "argument not finite" error as the device's last error. Other test procedures should behave the same way.

Today DownloadVoltageSixStepTestProgram, DownloadCurrentSixStepTestProgram and DownloadUVWSixStepTestProgram check only card.spran and ValidTestMotor(motor) before they build a TestProgram from duty. A non-finite duty therefore reaches the program text as something like "inf" or "nan". The card refuses that line, or the resulting program is not the one intended. The caller then sees a failed or odd exchange instead of a clear reason. I am adding a shared helper, ArgumentsFinite(device, values), which sets kErrArgumentNotFinite through SetProcedureError. Each download calls it right after the existing early return, so nothing is sent and no saved test state is touched.

I check at the entry of each procedure rather than in the text writer. The writer cannot tell which argument was bad, and by then part of the program may already be on the card. The same check goes into the current-feedback test, the gantry auto-tuning travel, and the non-brush current-loop step. Tests should pin down three things for each six-step download. NaN and ±infinity return 0 with nothing written and the last error set to kErrArgumentNotFinite. A finite duty behaves as before. A bad motor still returns 0 through the earlier check.